When a file or sub-directory filter is rejected, the user gets only "Illegal regular expression!" or "Illegal mask!". That does not say what is wrong. A user typing a filter, for example in a task editor, has to guess which part of a long expression or mask list is bad. The rejection should also say why. For a regular expression, give the compiler's own explanation and the character position where it stopped. For a mask list, name the item that is not a valid mask, as the user wrote it. The short messages themselves should stay as they are.

Today `TTextFilter::SetFilter` handles a bad filter in two ways. In regex mode it calls `CompileRegExp`, which returns null when `pcre2_compile` fails. The error code and error offset that PCRE2 hands back are simply dropped. The filter then falls back to "." and throws `EFilterError` carrying only "Illegal regular expression!". In mask mode it parses the list and checks each item's `Mask.IsValid()`. On the first invalid one it resets to "*" and throws "Illegal mask!". Either way the information that would help the user is thrown away before the exception is built.

The exception needs a second field for this, which is the background change. `EFilterError` gains an optional detail string next to the message. Existing throw sites and catch sites keep compiling, and the message stays the short headline. I keep the detail separate instead of putting it into the message. The watchdog path, `ReadFileFilter`/`ReadDirFilter`, swallows the exception anyway. A UI can show the headline with the detail below it. For the regex case I give `CompileRegExp` an optional out-parameter that defaults to null. The fallback compile of "." and any other callers are untouched. On failure I fetch the text with `pcre2_get_error_message` into a 256-unit buffer. If that returns a non-positive length I fall back to the numeric code via `std::to_string`. I format "%s (at character %u)" through `SafeFormat` and `Tr`. I add one to `ErrorOffset` so the position reads 1-based for a person. `ErrorOffset` is a code-unit offset, so for non-ASCII patterns "character" is approximate. I accept that.

For masks, the parsed `FItems` probably no longer carry the raw text as written. So I add a private `InvalidMaskItem()` that walks `FMask` again. It drops a leading '+', cuts items with `CutItem` on `FSep`, and strips a leading '!' before testing with `IsValidMask`. It returns the first bad item including its '!' so it matches what the user typed. It skips empty items, and returns an empty string if nothing is found. The important ordering point is that I must compute the detail before `FMask` is reset to "*" and reparsed. Otherwise it would inspect the fallback. I need to check that `CutItem`'s loop consumes `Rest` and that `IsValidMask` agrees with `Mask.IsValid()`. If they disagree, the detail could come out empty even though an error was raised.

Elsewhere, the task-file helpers are being split out (`SetTaskFileFilter`, `SetTaskDirFilter`), with a promise that callers can tell the user why. They rely on this exception carrying the detail. This file needs the `SafeFormat` include.

Tests should cover several cases. An unbalanced pattern such as "(abc" should throw with a non-empty detail that mentions the position. The filter should afterwards behave as ".". A mask list with one bad item in the middle should report exactly that item, with a negated bad item reporting its '!'. The filter should afterwards be "*". Valid input should not throw.